When the game window is minimised or covered, reacquiring the keyboard and mouse fails on every frame, and each failure writes a debug message. This floods the debug output. Report a failed acquire once per run of failures, and again only after an acquire has succeeded in between.

Today, when Keyboard::read's device read fails, readDevice calls inAcquire. If that fails, it writes "Failed to aquire keyboard." and keeps the old deviceKeys. Mouse::read does the same with "Error Aquire of Mouse Failed.". Nothing records that the last frame already reported the failure. A window that stays minimised or covered fails the acquire every frame, so the same line is logged every frame. I'm adding a per-device flag, acquireFailing, to both Keyboard and Mouse, initialised false, so each device keeps its own suppression state. A single static flag would let one device's recovery hide the other's failure.

The acquire-and-report logic is identical for both devices, so I'll move it into one helper. The helper sets the flag on failure, logs only on the first failure of a run, and clears the flag when an acquire succeeds. readDevice needs a new parameter to take the keyboard's flag. The "Failed to get Device State." message and the mouse's second read keep their current behaviour. A test should fail the acquire on several frames in a row and expect exactly one message. It should then let one acquire succeed, fail again, and expect a second message. It should also check that the keyboard and mouse report independently.